The editor smoke check runs audio through the hosted plug-in while the editor is open. It does this with a hard-coded 512-sample block, whatever block size the plug-in was prepared with. The same "run audio while the GUI turns" step is also wanted from other checks, such as a live-view check on Windows. It should live in one shared place, fill blocks in the prepared size, and run for a given time at a given amplitude.

Right now checkEditorOpensAndCloses builds a 2-channel, 512-sample buffer. It fills it with 0.5 times sin(0.05 · sample index) and calls processBlock 40 times, pumping messages for 25 ms after each block. The 512 ignores plug-in.getBlockSize(), so a plug-in prepared with a smaller block size gets an oversized buffer. The loop also can't be reused. I'll move it into HostedModule as a static next to pumpMessages and settle. It sizes the buffer from getBlockSize(), keeps the same sine, and loops until a millisecond deadline instead of counting blocks, pumping 10 ms per turn. That way callers ask for a duration, which is what they actually care about. The sample index runs on from block to block (block · blockSize + i), so the wave stays continuous.

Moving <cmath> follows the sine into this file. The smoke check calls the helper with 1000 ms at 0.5 amplitude, except on Windows, where a separate live-view check is used. One edge case: a deadline taken from getMillisecondCounter could wrap, which is probably fine for short runs. A test should check that the editor still reports a non-zero size after audio has run through it.